The main window's background picture is loaded and converted inside the window constructor, and nothing checks what actually ends up on screen. Tests should confirm that the window, drawn without its controls, shows the wood picture's pixels exactly, starting at its top-left corner, and that the picture the program holds matches the original bitmap file.

Right now MainWindow's constructor registers the compiled-in resource through a static helper calling Q_INIT_RESOURCE(assets). It then decodes ":/wood.bmp" and converts it to Format_RGB32 into picture_. All of that lives in the constructor, so a test can't reach the decoded picture without building a window. I want the picture obtained from one place, image_of(wood_picture) in window/picture.h, which both the window and the tests can call. The resource registration probably moves there too and still needs a look. The constructor then just assigns picture_ from it.

The test should pin two things. First, the bitmap file under VELMORA_ASSETS_DIR is 800 by 600, and image_of, after conversion to RGB32, equals it. Comparing in RGB32 means the check holds whatever format the program stores internally. Second, rendering the window with only DrawWindowBackground, so no child controls are drawn, gives exactly source.copy of the window's rect. That covers offset and scaling mistakes, and cropping if the window is smaller than the picture.